When building an e-book from a source address fails, the user gets a result code and a generic message, but not the cause or who caused it. A refused connection, an unknown proxy, an unreachable proxy, a page the server does not have, and a missing local file all look much the same. The failure reason should name the party that failed, whether the page's server, the proxy, the page or the file, in plain words. The user then knows what to check or fix, for example the proxy settings versus the address.

Today a failed fetch hands back a result code such as LUMOEBOOK_NETWORK or LUMOEBOOK_NOT_FOUND, and the outcome carries little beyond that. The fetcher on the other side is gaining a failure text per page. Resolve, connect and timeout errors from curl are mapped to sentences that name either the proxy or the page's server as host:port. HTTP status errors are mapped to sentences that name the page. A 404 or 410 reads "does not exist on its server (HTTP n)". One key rule is that a connection failure with a proxy configured blames the proxy, because curl only reports that the connection failed, not which hop failed. The proxy is probably the first thing contacted, so it is the one to name. An unresolvable proxy gets its own curl code, so it gets its own sentence.

In this test file I want one table-driven test that pins the leading sentence of LumoEBookLastOutcome()->reason for each party. I compare only the prefix with rfind(..., 0), so the advice that follows, such as "Check the proxy's address…", can change without breaking the test. The cases are:
- a loopback port nobody listens on, with and without a proxy, to get the refused connection
- a proxy host under .invalid, so resolution fails reliably
- a tiny server that answers 404
- a file URL for a missing file, whose reason uses the filesystem path and not the URL

The expected strings must match what the fetcher and file reader produce. For the missing-file wording I still need to check the file-reading path. SCOPED_TRACE with source and proxy keeps each case's failure readable.

Elsewhere the UI now appends the reason under the title message. Existing expectations such as the busy-build message test need the extra paragraph.